The test sources do not match the project's formatting style. Includes are out of alphabetical order, namespace-closing comments use one space before "//", and some string literals are laid out differently from what the formatter produces. I want them brought in line so formatting checks pass and later diffs stay free of whitespace noise.

This test file includes "answered_dialogs.h" and "app/main_window.h" after the host headers, so the include block is not sorted. The anonymous namespace closes with "} // namespace" using a single space. The latin1 test writes its bytes with "Pe\xf1""a" on one line. That split exists on purpose: it ends the hex escape so the following "a" is not read as another hex digit. A sibling file shows the same drift, with unsorted includes and a hand-aligned usage() fprintf. So the fix is to apply the project's formatter everywhere, not to hand-edit only this file.

Sorting the includes is safe here as long as no header depends on being included after another. That probably holds, but I still need to build to confirm it. The formatter splits the adjacent literal across two lines, "Pe\xf1" and then "a\"}". That keeps the escape boundary intact, so the bytes written stay exactly the same. No behaviour changes, so the existing tests, including the check that a non-UTF-8 file is refused, should pass unchanged and are enough to pin this down.